Three places in the code each carry their own hand-written UTF-8 validator: the accessibility model, the glyph display and the command-line escaping. They apply the same rules but differ at the edges, so a fix to one can easily miss the others. There should be one shared check that all three use. Each caller must keep its current behaviour, including the accessibility model's rejection of NUL bytes, which the accessibility buses refuse.

Today `validSequenceLength` in the accessibility model, `sequenceLength` in the glyph display and `utf8Length` in the command line each decode a lead byte, pick a length of 2, 3 or 4, and narrow the range of the second byte. For E0 and F0 that range rules out overlong forms, for ED it rules out surrogates, and for F4 it rules out anything above U+10FFFF. Where they differ is in what they return when a sequence does not fit. The glyph version returns 1 so that a stray byte still takes a cell. The other two return 0. The accessibility version also treats a lead byte of 0x00 as invalid, while the command-line one returns 1 for any byte below 0x80. I plan to move one copy into `state/utf8.h` as `utf8SequenceLength`, returning 0 for an invalid start and 1 for any ASCII byte, as `utf8Length` does now. Callers then adapt locally instead of keeping parameterised variants.

That makes the command line a straight rename. The glyph display maps 0 to 1. The accessibility model keeps an explicit `text.front() == '\0'` check ahead of the shared call. Like the old code, the glyph and accessibility callers read the first byte without checking for empty input, so their callers probably guarantee non-empty text; that still needs a look. Tests should cover the shared function on overlong forms, surrogates, values above U+10FFFF and cut-off sequences. They should also check that NUL is still replaced in the accessibility text, that a stray byte still takes one glyph cell, and that terminal escaping is unchanged.